The second built-in conversion profile, the AC-3 (Dolby Digital) one, cannot produce any output today. Converting with it only logs "Unknown encoder", so users who pick it get nothing. It should produce a real 48 kHz AC-3 stream, the same way the other working profiles already produce their formats. The profile test should then count one more valid output and one fewer unknown-encoder failure.

The test goes through BuiltInProfileNames() and runs each profile against the catalogue under kProgramDir. It compares what file(1) reports with an expected string from the formats list, where an empty entry means "no encoder here". The second entry is currently empty, so the AC-3 profile is expected to fail. The test then asserts 10 valid conversions and 4 "Unknown encoder" log lines. Three other entries in the list are also empty, and they stay empty.

Once the AC-3 encoder is wired in for that profile in the code outside this test, the test has to change with it. The second formats entry becomes the description file(1) gives for a 48 kHz AC-3 stream. The expected counts move to 11 valid and 3 unknown-encoder failures. I keep the exact file(1) string rather than a loose prefix, so a wrong sample rate still fails. The existing check that the duration is about 1.0 second now also applies to AC-3. That matters because AC-3 frame padding could stretch the length, and the 0.1 tolerance should probably absorb it.